Several independent reads against the PostgreSQL server each cost a full round trip today. That latency adds up when a view needs several answers at once. It should be possible to send a batch of read-only statements together and get every result back in one round trip. A statement the server refuses, such as one on a missing table, should yield no result instead of failing the whole batch. A lost connection should still be reported as one.

Right now the Connection header offers exec for a single parameterised statement and roundTrip, a template that runs one send callback, flushes, and reads results until PQgetResult returns null. It keeps only the last result, and the first error wins. With that shape, each read costs one wait on the server. I want a public readTogether that takes pairs of SQL and Params and returns one optional Result per read, empty where the server refused it. For that I need libpq's pipeline mode. Results are separated by null results, and the answer ends at PGRES_PIPELINE_SYNC markers. The exchange has to collect a vector of PGresult pointers and stop after the expected number of syncs.

Rather than write a second loop, I'll move the body of roundTrip into a non-template exchange that takes a std::function<bool()> and a sync count. roundTrip becomes the case with zero syncs and returns the first result. That needs <functional>, <optional>, <utility> and <vector> in the header. The edge cases are these. If entering pipeline mode fails I return nothing, and if send fails I leave the mode and return nothing. A broken connection yields fewer results than statements. On timeout I clear every collected result before raising. Tests should check results in order, one refused read between good ones, and the timeout path.